The label edit dialog only accepts four characters, since every line edit is capped at the fixed label length and sized for "WWWW". That suits input and output names, but renaming a macro needs a longer name, and the dialog cannot offer that today. The single-rename dialog should take a caller-chosen maximum length and size its field to match. Existing label renames should behave exactly as they do now.

Right now addEdit hard-codes kLabelLength as the line edit's maximum length. It also fixes the width to the advance of "WWWW" plus 16 pixels. setupSingle and setupAdvanced both go through it, so any caller gets a four-character box. For macro names I want setupSingle to accept a maxLength and pass it down to addEdit. addEdit then uses that value for both the max length and the width, measured as that many 'W' characters. A separate dialog just for macros would duplicate the OK validation and the prompter handling, so I'd rather not.

To keep existing callers untouched, both parameters default to kLabelLength in the header. That means the header now needs config/image_layout.h. The .cpp no longer needs it directly, so I'll move the include there. For kLabelLength the width formula still gives four 'W's plus 16, so label renames keep their width. The advanced rename keeps using the default. The class comment should mention the longer single line. A test should check that a default setupSingle edit still has max length kLabelLength. It should also check that passing a larger maxLength gives an edit with that max length and a wider fixed width. The macro wiring that calls this with a longer length still needs a look.